Saving a page back to its own file overwrites that file without checking whether another program, or another copy of Pennet, changed it after this page was opened or last saved. That other work is silently lost. Before overwriting, the user should be warned and should choose: replace the file, save to another file, or not save.

Today CPennetDoc::OnSaveDocument takes a path, an optional full-disk folder and an optional WriteRunner. Its write lambda calls page::SaveSDoc with no knowledge of what the file was when the page last touched it, so the document has nothing to compare against. My plan is to have the page record a platform::FileStamp in SDoc::fileOnDisk: LoadSDoc takes it before reading, and a save refreshes it. OnSaveDocument gets a trailing optional unchangedSince, which goes into platform::SaveOptions, so the write itself refuses a file that no longer matches, with kResultChangedOnDisk. Checking only in DoSave before the save would leave a gap between the user's answer and the write.

The new parameter defaults to std::nullopt, so existing callers keep their behaviour. The stamp written by the save must be stored only when the write succeeds. A failed or refused save must leave fileOnDisk as it was. The header needs <optional> and platform/TempFiles.h. Tests should cover three cases: a matching stamp lets the save through and updates fileOnDisk; a mismatched stamp returns kResultChangedOnDisk and leaves the file untouched; no stamp saves as before.